From the entry viewer I can pick out an element and step through the elements of the editor's entry. I cannot put an edited element back into the entry, so every fix has to be retyped in the editor by hand. I want an edited element to be written back in place of the selected one, and the preview refreshed to show it. An entry that may not be edited must stay untouched, and in that case I should get a message saying why.

EntryPreview already implements the PreviewSource interface. It can select an element by number, return the selected entry text, and load a listed entry, but it has no way to change the entry. The display side, TfrDisplay, holds lastEditorCaption and lastNodeNum, and the part window's callbacks are already wired to it for stepping. So writing back needs two new interface members: one that replaces the selection, and one that previews the entry again. Each source then decides for itself whether it allows the edit. In EntryPreview I check keyInputIsAllowed() and whether smXML's cursor has a selection, and only then call setSelText. That goes through the editor's own command path, so the read-only and old-version states are honoured. Writing into the document directly would skip those checks.

When the replacement fails, I return false and change nothing, and the display shows a message. When it succeeds, the display reselects the node by lastNodeNum and calls previewAgain, which previews getActText(). The test should check several things. After a write-back, the selection equals the new element, the entry text contains it, and the page shows the new word. In read-only mode the text stays unchanged and the "could not be written back" message appears. The test should then restore the original text and lock state.